On the weekend page of the imported week, Saturday and Sunday appointments get a hard-coded English "Sat " or "Sun " prefix. In other languages these prefixes stay English. They should be translatable, with the appointment name placed wherever the translator puts it.

Right now `layOutWeek` prepends the Latin-1 literals "Sat " and "Sun " to `appointment.name` when the day index is 5 or 6. lupdate never sees those literals, so the weekend page shows English day names in every language. I'll replace the prepend with `QCoreApplication::translate` in the "calendar::WeekLayout" context, using "Sat %1" and "Sun %1" with the name passed through arg. A placeholder is better than translating only the day word and concatenating it. Some languages may want the day after the name or different spacing, and a template lets the translator decide. Each call gets a translator comment saying what %1 is.

One edge case needs thought. An appointment name that itself contains "%1" would be a problem only if it were the format string, and here the name is the argument, so it is fine. Outside this function the translation files need regenerating so the new context appears. A test should check that with no translator installed the output still reads "Sat Name" and "Sun Name", and that weekday names come out unprefixed.